The cleaning run now gives a list of what it changed: each cut value and each line left unchanged, with a count of those too many to list. The fuzz target does not yet check that this list agrees with the run's own counts. Any disagreement should abort.

Today the fuzz target aborts on a few conditions. It aborts unless exactly one message came out. It aborts unless the outcome is Completed, Refused, or Failed where failure is allowed. It also aborts on a negative `cutValues`, or when `unchangedLines` exceeds `lineCount`. The result now also carries `changes` and `changesLeftOut`. Nothing ties them to `cutValues` and `unchangedLines`, so a lost or doubled entry, or a wrong cut at the list's limit, would go unnoticed. Random input reaches far more shapes than the unit test with 600 lines does.

I add one more clause to the same abort condition. It requires that the size of `changes` plus `changesLeftOut` equals `cutValues + unchangedLines` on a Completed run, and equals zero otherwise. I cast the size to `std::int64_t` so the sum does not mix signed and unsigned. Requiring zero for Refused and Failed assumes the run lists nothing unless it completes. That is probably so, but the run's code needs a look first, so that the fuzzer does not abort on valid behaviour.